Importing a theme archive into the collection shows no sign of progress and offers no way to stop it. A large archive can take a while to unpack in the background, and the user has no choice but to wait. Quitting the editor in the middle leaves the worker running and its hidden folder behind until the next start. I want a progress indication with a Cancel button for imports that take more than a moment. Cancelling should stop the unpacking, show no error and leave nothing in the collection. Quitting mid-import should clean up the same way.

Right now importArchive starts a QtConcurrent worker that calls ThemeArchive::extract into a hidden folder named incomingName inside the collection. A QFutureWatcher delivers the Unpacked result on the UI thread. On failure that handler removes the folder and raises "Theme Not Imported"; on success it hands off to placeImported. The worker has no way to stop early, nothing reports that the import is under way, and the controller keeps no record of the imports it has in flight. If the controller goes away, the watcher, which is parented to it, is destroyed, but the worker runs to completion and its folder stays on disk. The documented "a kill leaves a hidden folder that the next start removes" path probably also ends up cleaning this case, but it happens late and only by accident.

I'm going to give every import a small shared record. It holds a shared atomic cancel flag, the watcher, a QPointer to a QProgressDialog, and the name of the hidden folder. The controller keeps these records in imports_. The dialog is a child of the collection window and can be destroyed before the controller, so I hold it through a QPointer and not a raw pointer. I set a minimum duration of 500 ms on it, so quick imports never show a dialog at all. The range is 0..0 because extract gives no count to measure progress against, so the dialog is just a busy indicator with Cancel. Its canceled signal sets the flag.

To make the worker stoppable, I pass extract a callable that reads the flag. This needs ThemeArchive::extract to take that extra argument and check it as it reads, probably once per block, so that change has to go in alongside this one. Killing the thread was never an option. Checking the flag only between whole entries would also be too coarse for a large file.

In the finished handler, I call endImport right after taking the result. It removes the record from imports_ and deletes the dialog, and deleting through a null QPointer is harmless. The folder is removed when the unpack produced no name or when the flag is set. The second condition matters because a cancel can arrive after extract has already succeeded, and in that case the theme must not be placed. The alert is raised only when the import was not cancelled. done(std::nullopt) is still called in both cases, so callers continue as before. The header comment for importArchive should say that a cancel gives nothing and raises no alert.

For the controller going away, I add a destructor. It opens the collection, and for each remaining import it sets the flag, calls waitForFinished on the watcher, and removes the hidden folder. The finished lambda's connection dies together with the controller, so done is never called, which matches the existing contract "done is not called when this controller goes first". Waiting blocks quit, but only until the next block is read. openCollection is now called from the destructor, so I need to check that it behaves sensibly there. The removal must not run while the worker still holds the folder, which the wait ensures.

Tests should check three things. A cancel during extraction leaves no hidden folder, raises no alert, and calls done with nothing. Destroying the controller mid-import waits for the worker, removes the folder and does not call done. A fast import never shows the dialog named import_progress, and that dialog is gone after any import finishes.